Ordering two UTF-16 texts in the script heap goes one code unit at a time. That is slow for the common case of keys that share long prefixes. We want the comparison to run faster on such texts. The result must keep exactly the same meaning: unsigned code-unit order, with the shorter text first on a shared prefix. Failure reporting for addresses outside the heap must also stay the same.

Today Order16 resolves both holders with Units16, which returns false with the fault address if either is bad. It then sets order from std::u16string_view::compare, which works unit by unit. Script keys often share prefixes, so most of that time goes to walking equal units. I want to compare four units at once by loading eight bytes from each side with memcpy. That avoids alignment assumptions about heap texts. At the first word that differs, countr_zero of the XOR divided by 16 gives the index of the first differing unit, but only when the words are little-endian. So I gate this with if constexpr on std::endian and fall back to the plain unit loop for the tail and for other byte orders. That needs <bit>. The differing units themselves decide the order, compared as unsigned char16_t, so units above 0x7FFF sort after lower ones. When the common prefix is equal, length decides. I produce -1, 0 or 1 rather than compare's arbitrary magnitude.

The test should compare against std::u16string::compare by sign over many pairs. It should cover a difference in the first, a middle, or the last group of four units, with the next unit ordered the other way so a wrong index shows. It also needs units like 0x8001 and 0xFFFF, prefixes and empty texts, and holder 0. Faults for a bad holder, a bad text header and units past the heap must still return false, name the address and leave order untouched. The translated-step tests probably want text arrays that differ inside the first four units too.